Loading a large Gantt project spends too long applying task dependencies. With many links, and many tasks nested under parents, the linker that builds the dependency order allocates a little memory again and again: on every task it records, and on every order repair that a new sub-task's edge to its parent sets off. Applying links should scale smoothly with project size and allocate roughly once up front, not per task or per repair. The results must not change: the same links are accepted, the same cycles are refused with the same warnings, and the same order comes out.

Today Apply keeps a QHash from task pointer to graph node, reserved for the link count plus 16. AcyclicOrder reserves its node arrays and edge heads. Each AddEdge that finds the order wrong builds fresh forward and backward vectors. Collect starts its own pending stack, and Reorder builds a positions vector. The nodeOf lambda adds a node for each task it meets and then walks up ParentTask, adding a sub-task to parent edge at each step. A new node is placed first or last, so these edges often land against the order and set off a repair. The allocations therefore pile up in the innermost path: QHash node storage, the edge lists' List growth, and four temporary vectors per repair.

For the lookup I want a small open-addressed table keyed by pointer and holding an int. Entries are never removed, so linear probing needs no tombstones. The hash drops the low four bits of the pointer, which alignment probably leaves mostly zero, multiplies by the 64-bit golden-ratio constant, and masks to a power-of-two size. I start it at twice the expected count, never under 16, and double it once 2*(count+1) would pass the size, so the load stays at half or below. Find returns -1 for a missing task, and the nodeOf lambda uses that in place of the iterator test. A std::unordered_map would still allocate per entry, and QHash has the same per-entry cost, which is exactly what I am trying to remove.

Growth is a real edge case. The expected count covers the links, but each new task can bring a chain of parents that were not counted. So Insert has to grow, and Rehash has to reinsert every slot through SlotOf against the new mask. SlotOf's probe ends on an empty slot because the load never reaches full.

In AcyclicOrder I turn the repair scratch into members: FForward, FBackward, FPending and FPositions. Collect now has to clear found itself and reset pending to just the start node, since the vectors keep their old contents between calls. Reorder works on the members, so it loses its parameters. Sorting and reassigning positions stay the same as before, so the order produced is identical. Collect's early return on reaching stop leaves FForward partly filled. That is harmless, because AddEdge refuses the edge and the next Collect clears it. I also reserve List for both edge sets at about two edges per node, one from the link and one from the sub-task to parent edge, so those lists rarely grow.

The constructor loops over FAfter and FBefore to reserve Heads and List together, in place of the separate Heads reserves. FSeen and FOrder keep their reserves. QHash is no longer needed here, so I swap its include for cstdint and vector. Nothing outside this translation unit should depend on the map, but I will check the header for any lingering QHash use.

Tests should pin down behaviour, not memory. A project whose parent chains outnumber its links forces the table to grow, and every task must still map to its own node afterwards. Deep nesting where several children share an ancestor must stop at the first parent already known. A cycle must still be refused, with the order left valid for later links. A repair followed by a refusal, and then another repair, should show that the scratch vectors leave nothing behind. Comparing the scheduled order against expected results on a mixed project would catch any drift.